When the client starts offline for a saved member because the service is down, the print dialog's login button still reads "登录" as if nobody were the member. It should read "注销" and offer a way out of offline work. That way the dialog reflects the member it is working for.

Today GetUserName only answers while m_loggedIn is set, so during offline work for the saved member the name comes back empty. ProviderUserId also returns 0 then. The dialog probably keys its login button off one of these, which is why it shows "登录" even though WorkOffline has set m_offline and m_userId. I don't want to widen GetUserName or ProviderUserId. Their comments promise login-only semantics, and provider calls must not pick up an id the service never confirmed. So I'm adding a separate accessor, MemberName, that answers while logged in or offline. I'm also adding EndOfflineWork, which clears m_offline, resets m_userId to kNoUser and clears m_userName. It does nothing unless the client is offline.

The dialog's button text and its log-out handling still need to be switched over to these. Other callers of GetUserName still need a look to see which meaning each wants. The offline-start test should expect "注销". Another test should check that ending offline work makes MemberName empty and turns the button back to "登录".